The animation dialog hardcodes its starting values for seconds per move (4) and frames per second (30). Those numbers can drift from the animation code's own defaults. The dialog should open with the same defaults the animation module defines, so the two always agree.

Right now AnimationDialog sets seconds_ to 4 and framesPerSecond_ to 30 as literals. The spin box range already comes from animation::kMinFramesPerSecond and kMaxFramesPerSecond, so the range follows the animation module but the initial value does not. If someone changes the flight defaults in the animation code, the dialog silently keeps the old numbers. The fix is to build a default animation::FlightTiming and read its secondsPerMove and framesPerSecond. I prefer that over adding more standalone constants, because the struct's member initialisers are then the single source of truth, both for anyone constructing a timing directly and for the dialog.

I still need to check that FlightTiming can be default-constructed cheaply and that its defaults are 4 and 30, so the dialog's behaviour does not change. Both values must also sit inside the ranges already set: 0.1 to 600 with one decimal for seconds, and the min/max constants for frames per second. Otherwise QDoubleSpinBox and QSpinBox quietly clamp them. A test should open the dialog and assert that the widgets named "animationSeconds" and "animationFramesPerSecond" show a default FlightTiming's values.